The slip item settings tests do not follow the project's source formatting. The file's own header sits in the middle of the include block instead of first. The access specifier in the fixture is flush left. Several assertions, mostly the ones that check stored ini values, run well past the line length limit. A formatter run over the test sources therefore keeps rewriting this file, and the long ini checks are hard to read. The file should match the house style and keep exactly what it asserts today, with the stored-value checks short enough to read at a glance.

The test covers the slip item settings. It checks the default rows per pay type, how stored names and short flag strings are read back, moving rows, and writing user items back as placeholders. Its layout breaks the style used elsewhere. "payroll/slipitems.h" is sorted in among the other payroll headers instead of leading the include block on its own, followed by a blank line. The `protected:` label in `SlipItemsTest` sits at column zero where the style indents it. Several lines run far past the column limit: the six-name `used(3)` expectation, the `WriteAll` of the hand-written ini text, and the block of `readString` checks after `SaveKyuyoItemSetting` and `SaveSyoyoItemSetting`.

Most of this is mechanical. I move the own header to the top, indent the label, wrap the `used(3)` list across two lines and rewrap the `WriteAll` call so the encoded literal starts on its own line. The option tests are getting the same treatment, so this file should end up consistent with them.

The ini assertions are the awkward part. Each one spells out `ini.readString(QStringLiteral(section), QStringLiteral(key))` and then compares it against another `QStringLiteral`. Wrapping those mechanically would turn each check into three or four ragged lines. I would rather give the test a small local lambda that takes a section and a key and returns the stored string. For the expected side I use the short string conversion helper `u`, whose presence in the test utilities I still need to confirm. Each check then reads as the section, the key and the expected value, and fits on one line. The `readSection` size check, the `sectionExists` check and the `valueExists` check keep their own calls on an `IniFile` built inline.

One point needs care. Today the test builds `ini` once after the first save and then a second object, `again`, after `SetDefaultSyoyoItems` and `SaveSyoyoItemSetting`, so the second group of checks sees the file as the second save left it. The lambda builds a fresh `IniFile(IniFileName)` on every call. Checks made before the bonus save see the state after the pay save, and checks made after it see the new contents, which preserves that ordering without a named second object. Reopening the file per assertion costs a little, which is fine for a test this size. Because the lambda captures `this`, I should check that this does not draw an unused-capture warning if `IniFileName` turns out to be a plain global.

The expected values stay untouched. These are the placeholder names "F固定手当１", "V変動控除２" and "V勤怠項目", the item name count of 16 + 18 + 18 + 3, and the flag strings for `KyuyoKeitai2`, `KyuyoKeitai3` and `SyoyoKeitai1`. The absence checks also stay: no `SyoyoKeitai1` section after the pay save, and no `Kintai` key in it after the bonus save. The point is that the file reads the same to the compiler in meaning and only differs in shape.

No new test is needed. What has to hold is that the suite still passes with identical assertions, and that the formatter leaves the file alone once it is reformatted. The option test file changes alongside it for the same reason, so a formatting check over the whole test tree should come out clean.